The script memory budget is global today, so one greedy script context can use up the whole budget and starve every other context. Each context should get its own capped share. Hitting that cap should be reported with the context's name, and everything the context charged should go back to the budget when it ends.

Today GSContext has no memory identity of its own. Callers such as PutNewString and GSStack::PushString ask GSScriptMemoryBudget::Fits with only a length, so there is no way to refuse one context while its neighbours keep running. I plan to give each context a reference-counted GSScriptMemoryAccount. The constructor creates it and names it "context N", where N is one more than a static atomic counter that starts at 0, so the log can say which context hit its limit. The context exposes the account through MemoryAccount().

A context's objects can outlive it, for example a soup created under the account's charge scope. So the account cannot simply be deleted. In the destructor I close it and drop the context's reference. Anything freed later gives its bytes back to the closed account only, and the global budget is already settled. GSString and GSArray each hold their own reference to the account so they can give back to it. The test should pin down several things: the refusal log line names the account; another context keeps running; Held() returns to its starting value once the context is deleted; and freeing the surviving soup afterwards brings the account's Used() to zero without moving Held().